Today a scan request and a backup-schedule request reach the device through shared window-control fields: scan drive and stop flag, backup enabled, minutes and message. Whatever those fields hold when the poller gets around to the request is what gets sent. The poller should send exactly the values that were current at the moment the caller asked, so that later UI edits cannot change what goes out.

Right now ServeRequest handles kScan by reading controls_.StatusPageSlot to look up the capacity, then calling settings_.SendScanCommand with only the last sector. The drive and stop flag come from the ScanStop and ScanDrive fields in WindowControls, which RaidCore::RequestScan writes just before it sets the kScan bit. SendBackupPeriod takes no arguments, so it probably reads BackupEnabled and BackupMinutes from those same controls. Because the request bit and the payload live apart, a change to the controls before the poll is served alters what gets sent. I want the poller to own the payload. RequestSchedule and RequestScan will store a ScheduleSetting or ScanRequest in schedule_ or scan_ and then set the bit. ServeRequest will pass those stored values to the senders and take the capacity slot from scan_.slot.

ScanStop and ScanDrive leave WindowControls, and RaidCore::RequestScan goes away. Every caller needs checking so it uses the poller's methods. The sender signatures in settings_ also have to change. The slot bound check (slot < kMaxSlots, else capacity 0, sending 0) stays as it is. Two requests made before a poll collapse into the later one, which is the same as today. A test should change the controls after the request is made and check that the sent command still carries the values from the request. It should also check that an out-of-range slot sends 0.